This header's includes are out of alphabetical order, and the Form1Services construction is wrapped unlike the rest of the codebase. It should match the project's formatter output so automated formatting checks pass and later edits don't produce unrelated whitespace churn. Behaviour must not change.

The header currently lists "platform/clock.h" first and "platform/shell.h" between "app/form1.h" and "net/fetch.h". The rest of the block already sorts by path, so these two are the only ones out of place. Further down, the Form1Services aggregate passed to std::make_unique<Form1> breaks its arguments so that the endForUpdater lambda sits alone on a continuation line. That is probably not how the project's formatter lays out a trailing lambda argument. I plan to sort the includes and let the formatter's layout decide where the lambda body goes, rather than hand-tune a style it would just undo.

Nothing semantic moves. The arguments keep the same order, and the lambda still captures this and calls endForUpdater. The sequence around it also stays the same: the downloader is created first, then Form_Load, then show. Reordering includes in a header could expose a hidden dependency on include order, so I still need to confirm that each of these headers compiles on its own. A build plus the formatter check is the real test. No behavioural test is needed.